The table window keeps a full-size, full-resolution image of its backdrop (the gradient background plus the sample key) for each display ratio. On high-ratio screens that image is large, and it is redrawn whole whenever the ratio changes. The backdrop looks the same on every row across its width apart from the key near the top. I want it to cost much less memory and redraw time, while the window still looks pixel-for-pixel the same at every ratio, fractional ones included, and in presenting mode.

At present `paintEvent` checks whether `backdrop_` is null or has a different device pixel ratio. If so, it builds a `Surface` of `kBackdropWidth` × `kBackdropHeight` at that ratio, runs `drawBackground` and `drawSampleKey` on it, and keeps the image. In presenting mode it already treats the gradient as one colour per row: it stretches the first pixel column of that image out to both screen edges. So almost all of the cached image is repeated colour. Only the rows that hold the key carry anything else.

I'll move this into a small `Backdrop` class that the window holds in place of the `QImage`. The class keeps two images. One is a 1-pixel-wide column of the gradient at full height. The other is a band of full width, only tall enough for the key plus a margin for the descent of its lowest text. `paint` stretches the column across the whole width and then draws the band on top. Presenting mode uses the column directly.

For the band, `drawBackground` must not run past the surface's own height, so it needs to stop at the surface's scaled height. I could have kept drawing the gradient live on each paint. But redrawing it on every paint is what the cache exists to avoid, and stretching a cached column is cheap.

The risk is with fractional ratios. The stretched column is sized from the band's width and the column's height in device-independent units. It must land on exactly the same device pixels as the single image did, and the band's rounding must agree with it. So the test builds the full picture the old way at ratios 1, 1.25, 1.5 and 2. It then paints the prepared backdrop into a black image of the same size and requires the two to be identical, with the key's lowest text included.